The landscape-type colour dialog's header still uses the old Delphi-style naming. Its modal results are mrOk and mrCancel, its members carry an F prefix, the colour-dialog accessor is capitalised as ColorDialog(), and the handler guard type is THandlerGuard in the global namespace. The rest of the project is moving to one convention: constants with a k prefix, members with m_, accessors in lower camel case, and shared helpers inside the tavelorn namespace. This dialog should follow that convention so the code reads consistently. Its behaviour must stay exactly as it is.

Today the dialog declares mrOk = 1 and mrCancel = 2. accept() and reject() finish through done() with these values. The state lives in FArrLandscapeType, FPreviewColor, FLastSelected, FColorDialog, FFocusPlaced and FGuard, and FGuard is a THandlerGuard built with this. The handler guard is being moved into namespace tavelorn as HandlerGuard, so this header has to name it as tavelorn::HandlerGuard. The .cpp has to call HandlerGuard::nested when the selection forces the picker's colour. The helper types that go with it, ClickLabel and the list delegate ChosenOnlyDelegate, lose their T prefix too.

This is a pure rename. The values 1 and 2 stay, and so do the member defaults: 0 for the preview colour, -1 for the last selected position, a null colour dialog and false for the focus flag. A lone using-declaration for the old names would only hide the inconsistency. Keeping the tavelorn:: prefix in the header matches how the file already refers to LandscapeTypeList and Color.

Everything that touches these names has to move together. That covers the .cpp body, which uses m_guard.run, m_lastSelected and m_landscapeTypes in ListBoxClick. It also covers the string-list editor, which gets the same kResultOk/kResultCancel and m_ renames, and the tests. The tests compare d->result() against Dialog::kResultOk and Dialog::kResultCancel, close leftover dialogs with done(Dialog::kResultCancel), and check that colorDialog() stays null without a selected position. The existing tests are the check here: every exit path must still report the same result codes, and they must build and pass without any behavioural change.